When the output dialog previews a cut of an animated picture, every frame plays at the single delay given for the whole preview. The frames' own delays are ignored, so the preview runs at the wrong pace. The preview should play each frame for its own delay, the way a browser would show the animation. The common delay should apply only to frames that have no delay of their own.

Today PreviewPlayer::play stores the run and order, shows the first frame, and then, if playing, starts m_timer once with delayMs. The timer then fires at that fixed interval for every frame, so a frame's own timing never matters. To honour per-frame delays, the interval has to be chosen each time a frame is shown. I'll keep delayMs in a new member, m_delayMs, and drop the one-time start from play(). In showNextFrame, after showing frame k, I restart the timer with m_run->delayMs(k) when that is positive, and fall back to m_delayMs otherwise. A fixed timer with a lookup elsewhere wouldn't work, because the interval changes from frame to frame.

To match browser behaviour, the own delay goes through FrameBarWidget::shownDelayMs, the same rule the frame bar probably uses, so a very short delay should be lifted the way a browser lifts it. That needs the frame_bar_widget include. If frame() throws, stop() runs before any restart. The header comment for play needs to describe the per-frame delay. A test should check that a frame with its own delay restarts the timer at the shown value, and that a frame without one uses delayMs.